One display-mapping test is named after "the issue desktop" and "degenerate screen lists", which says nothing to a reader who lacks that history. Its name should say what it checks, so that a failure report alone tells a maintainer which behaviour broke.

The test `SizePassOnTheIssueDesktopAndDegenerateScreenLists` in the `DisplayMappingTest` fixture sets up three displays. One is a 1440x900 laptop at the origin, and two are 1920x1080 screens at x 1440 and x 3360. It feeds `automaticDisplayMapping` two saved rows that both claim screen 0 and are both 1920 wide. It probably then checks the empty and single-screen lists that the old name calls degenerate. The name points to a past desktop setup rather than to the expected results, so a failure line reads as noise.

I only rename it, to `SizePassPairsLeftToRightNoScreenMapsNothingOneScreenTakesAll`. The new name states three things. The size pass pairs same-size rows with matching screens in left-to-right order. An empty screen list maps nothing. A single screen takes every row. I leave the body and assertions alone, because the behaviour being pinned is unchanged. I still need to check that the body really covers the empty and single-screen cases the new name promises, and that no filter or script refers to the old name.